Two of the residence windows that ask for the building's supply voltage each carry their own private copy of the same helpers. One pair reads a number box into a design-record value and writes one back, and the other shows the wait cursor while a calculation runs. The copies are identical and can drift apart. The behaviour should live in one shared place so both windows, and any later ones, use the same code.

Right now this window's anonymous namespace defines ValorDeCaja, PonerCaja and a small Reloj class, and another window has the same three, word for word. ValorDeCaja turns an empty NumCombo into an empty text Valor. A box holding a number gives a numeric Valor, and anything else gives its text. PonerCaja does the reverse, using PonerValor for numbers and PonerTexto otherwise. Reloj calls QApplication::setOverrideCursor with the wait cursor on construction and restores it once, through Quitar or the destructor, guarded by puesto_.

The two value helpers belong next to NumCombo, so I declare them in its header, in the trazel::ui namespace, and define them in its source. The header now needs common/linea.h, which is probably where Valor lives. Reloj is not tied to NumCombo, so it goes into its own common/ui/reloj.h, and both windows include that. Each window already includes num_combo.h. I keep the bodies unchanged, so the behaviour should not move.

I still need to check that Reloj's new header keeps the single-restore guard. I also need to see whether this file still needs the QApplication include for other uses. A test should pin down the round trip: an empty box, a numeric box and a text box each survive ValorDeCaja followed by PonerCaja. It should also check that calling Quitar and then destroying a Reloj restores the cursor only once.